The media engine's state and settings are plain public fields, so the main window, the file list panel and the end-to-end tests all read and write them directly. Current state, capture endpoint and loopback flag, wave-in device, encoder, silence and filter settings, and the tag can each be changed from anywhere with nothing in between. That makes the engine hard to change safely and lets outside code leave it half-configured. Callers should read the state and set up capture and encoding only through the engine's own interface. The audio cutter tests should query state the same way as all other code.

Right now CMediaManager exposes m_nState, m_nEndpointIndex, m_bLoopback, m_uWaveInDevice, m_nWaveInDevices, m_encSettings, m_silenceSettings, m_filterSettings, m_bMonitorBetweenRecordings and m_tag as fields that callers reach into directly. The main dialog assigns the endpoint index and the loopback flag as two separate statements. It passes the three settings structs by reference into mainlogic::CopyPagesToEngine. The slider notifications and the file list's engine probe read m_nState. The tests compare m_nState against MEDIA_PLAY, MEDIA_PLAY_PAUSE, MEDIA_RECORD and so on.

I'm putting the engine behind accessors. State becomes read-only through GetState(). Outside code has no business setting the state; only the engine's own transitions should do that. Capture setup becomes two calls: SetCaptureEndpoint(loopback, index) and SetWaveInDevice(device, count). With these, the paired values always arrive together. For settings I use get/modify/set: CopySettingsToEngine copies each struct out with GetEncoderSettings and the other getters, lets CopyPagesToEngine fill it, then writes it back with the setters. I could have returned mutable references, but that keeps the same leak under a new name. Copying also gives the engine one point where it can check or apply new values later. The monitor-between-recordings flag and the tag need the same treatment, and their setters are still to be written.

Every reader has to move over: the main dialog's NM_RELEASEDCAPTURE and scroll handlers, the engine probe lambda in OnInitDialog, and the Idle helpers and assertions in the main-window, file-list and audio-cutter tests. In this file, the cutter test uses the engine from the parent window through a static_cast and compares its state after Play, Pause, Continue and Stop. The other test checks that recording blocks the cutter. Both now call GetState(). The enum values they compare against do not change. Other files that still touch the old fields need a look, probably the cutter dialog itself and the file list panel. Once the fields are private, the compiler will find any I miss.

The behaviour of the tests stays the same. The cutter should still move the engine to MEDIA_PLAY, then MEDIA_PLAY_PAUSE, back to MEDIA_PLAY, and away from MEDIA_PLAY on stop. The cutter must not open while the engine is in MEDIA_RECORD. Passing these unchanged confirms that the accessor returns the live state, not a stale copy.